The UnreadableFile test for loading configuration skips itself whenever it runs as root, because root can read any file. Test suites often run as root in containers and CI, so the permission-denied error path is never checked there. The test should run and check the "open <path>: permission denied" message under root too.

Right now UnreadableFile writes secret.yaml and chmods it to 0. It then calls LoadConfig and expects the error text "open " + path + ": permission denied". But it bails out with GTEST_SKIP when geteuid() is 0, since root gets past the mode bits. I'd like the kernel to really refuse the open, and not fake the error. Dropping the whole process's effective uid would leak into the other tests and be hard to undo. On Linux the file-system uid is per thread, so I can spawn a std::thread and call setfsuid(65534) only there when running as root. The thread then calls LoadConfig, and afterwards I join it.

setfsuid returns the previous fsuid and gives no clear error. So I call it once to switch, then call it again and assert that it returns 65534 to confirm the drop worked. The result goes into a std::optional<Result<Config>>. That's because a failed ASSERT inside the lambda only returns from the lambda, and the main thread should then fail on has_value() and not read an empty result. The test still has to pin down the exact error text in both the root and non-root cases.